The unit tests for the small building blocks of parallel mode (rebuilding a child's arguments and tagging JSON lines with the port) sit under the generic suite name `ParallelTest`. That name should be left for tests of the parallel run as a whole. Both groups need to coexist in one test binary and be easy to filter apart.

Right now two tests use the suite name `ParallelTest`. One checks that `ChildArguments` keeps the subcommand and its flags, drops every `--port` form and `--json`, and then appends a single `--port` plus `--json`. The other checks that `TagWithPort` puts an escaped `port` field first and still produces JSON that `ParseJson` accepts. These are narrow checks of helpers, but the suite name reads as if it covers the whole feature. If another test in the same binary uses that name, probably through a fixture with `TEST_F`, googletest fails when a suite mixes `TEST` and `TEST_F`. I still need to confirm whether such a fixture exists.

The fix is to rename this suite to one that says these are tests of the pieces. I will change only the suite name. The test bodies and expectations stay exactly as they are. The tests should still pin down the exact child argument order and the exact escaped tagged string. I still need to look for any CI scripts or documented `--gtest_filter` patterns that use `ParallelTest.*` and would now miss these cases.